The field-coverage test for record equality only flips the first byte of each field. A comparison that reads just part of a field, or one that reacts to bytes it should ignore, slips through unnoticed. Examples are text past its terminating NUL, the padding after a date, or the reserved tail of a product position. The equality operators are being moved to table-driven comparisons that work on raw bytes, so I want the test to check every byte of every field. It should report which field and which byte offset went wrong. Tests that cannot afford the extra comparisons need a way to keep the old first-byte check.

Today CamposForaDaComparacao copies the record into its structure S, drops the nested lists and reads it back into lido. For every field that is not a count or a pointer to a nested list, it XORs the byte at the field's offset with 0x01 and builds a second record. It then expects the two records to differ unless the field type is Reservado. That proves each field is consulted, but only at offset 0 of the field. A byte-wise comparison that covers the first half of an eight-byte amount would pass. So would a text comparison that also looks past the NUL.

To test every byte, I need to know how many leading bytes of each field decide equality. Reserved fields decide nothing. For a date, only the first 4 bytes count and the 4 after it are ignored. A position decides on its first 10 bytes and ignores the reserved rest. This probably matches the porBytes the value traits now declare as offsetof Reservado, but that still needs a look. Every other type decides on its whole size. Texts are the awkward case, because where the cutoff falls depends on where the NUL sits. So before reading the record back I fill every Texto and TextoFixo field with a single "A" followed by zeros. Then byte 0 and byte 1 decide, and anything from byte 2 on must be ignored. For a text shorter than 2 bytes I cap the cutoff at its size.

The loop then flips byte b for b from 0 up to the field size. It expects inequality while b is below the decisive count and equality from there on. On the first mismatch it records the field name, with "+offset" appended when b is not 0, and stops that field so one broken field gives one entry. The count of compared fields goes up only when the decisive count is non-zero, so reserved fields still do not count. The layout descriptor d now has to be fetched before the text fill, since the fill walks it.

Flipping every byte multiplies the comparisons, and at least one test cannot take that. The TituloImposto test asserts that its complement observer is reached exactly three times. Per-byte flipping would call it far more often. So I add a trailing cadaByte flag, default true, and that test passes false to keep the first-byte-only check and its count of 12. I prefer this to loosening the observer assertion, since that count is checking something real about the order of the comparison.

In the element tests, the expected list has to state any field that legitimately breaks the rule. The instalment's bar code block is compared as text up to its NUL. Its bytes are not filled with "A", so byte 0 holds the NUL and flipping byte 1 leaves the records equal. That should appear as "RegCodBarras+1" for TCMREParcela. The tests should pin down that every element yields exactly its expected list, and that the number of compared fields stays above zero.